When a cancel is requested during a multi-threaded duplicate comparison, groups that were waiting on a smaller group still get recorded. A single-threaded run would have stopped before them. The parallel run should record exactly what a one-worker run would, so results stay the same whatever the worker count.

Today the record step of `GroupSteps` takes only the group index. `record(g)` moves every confirmed `DuplicateGroup` into `state_.data`, assigning ids from the current size, and then clears `groups_[g].confirmed`. It never checks cancellation. With several workers, a group can finish verification and then wait for a smaller-indexed group to be recorded first. By the time it is its turn, a cancel may have arrived, yet it is still recorded. A lone worker would have checked the flag after the smaller group's work, before starting this one, and stopped. So the parallel output holds groups the serial output lacks.

I will have the record step receive whether the group waited and return a bool. It records only if it did not wait or `cancelled()` is still false, and it returns false when the cancel ends the run. A group that did not wait corresponds to work a single worker would already have begun, so it is still recorded. The `GroupSteps` driver, probably in another file, has to pass `waited` and stop ordering further groups when false comes back. That needs checking. A test should cancel while a later group is queued behind an earlier one and check that the recorded groups and their ids match a one-worker run.